The benchmark sources have drifted apart. Several copy the same small helpers for raising the file-handle limit, reading resident memory and running the event loop until a condition holds. Layout is inconsistent between files. They should share one copy of those helpers and read uniformly, so they stay easy to maintain.

In this file, windowRate shows the window, starts the simulator against VLumTcp1's server port, and then calls spin with a lambda and a 10000 timeout. The lambda waits until there is exactly one client, btnActualizationNow is enabled and the cycle's QueueCount() is zero. If that never holds, the function returns 0. The lambda is crammed inline into the argument list with hand-wrapped continuation lines. That does not match how the formatter lays out a lambda passed as a call argument, so a formatting pass over the benchmarks would churn here anyway.

The only change in this file is to lay the call out the way the formatter does. The lambda body goes in its own block, and the timeout goes on its own line. The three conditions, their order, the 10000 timeout and the early return of 0 all stay exactly as they are. This file keeps its own spin helper. Whether it should move onto the shared event-loop helper still needs a look. Nothing here should change behaviour, so there is nothing new to test. The file must still compile, and the benchmark should report the same kind of rate as before.